When the cart is locked because it is with the service, scanning a barcode or pressing Enter on a single match in the catalogue seems to add the product. The code is cleared and an "added" toast appears even though nothing went in. The cashier should see the refusal and keep the code so they can try again.

Right now, when `CatalogPane::_submit` finds exactly one candidate, it calls `_add(product)` and then clears the search box every time. `_add` calls `cartNotifier().add` and always shows the "已加入 %1" toast. `CartNotifier::add` now returns false when `isLocked()`, so the pane can no longer assume the line was added. If it ignores that result, the cashier sees a success toast and an empty search field while the cart is unchanged. The scanned code is then lost at the counter.

I'll make `_add` return the notifier's result. On success it shows the usual toast. On refusal it shows `cart.lockedMessage()`, so the wording matches whatever the notifier uses elsewhere. In `_submit`, I clear only on success and otherwise `selectAll()`, so the code stays and another Enter retries it. Other callers of `_add`, probably the card-click path, can ignore the return value. A test should lock the cart, submit a barcode, and check three things: the search text survives, the toast is the locked message, and the cart has no new line.